The damaged-stream test checks its frame count and times Stop as soon as ten frames have shown, while playback may still be delivering frames. The test should let playback settle first, so it checks what the stream can really play and measures Stop from a quiet state.

The test helper RenderRecord has only WaitFor(n, timeout), which waits on the condition variable until a known count of frames has shown. The damaged stream has no fixed number of playable frames, so the test uses a guessed target of ten and moves on the moment it is reached. Pacing also changes elsewhere: the parse loop drops its per-pass sleep, and the decoders hand out packed planes without copying. So a fixed-count wait probably ties the test to timing it should not depend on. I want a wait that ends when the output has gone quiet.

A predicate on the condition variable needs a target, and here there is none. So I poll Count(): sleep for the quiet interval, and return if the count did not change. The whole wait is capped by a limit, and it may overrun that by up to one interval. If nothing has shown yet the count stays unchanged and the wait ends after one quiet interval. The test therefore first waits for one frame, then waits for 500ms of quiet within 15s, and then still expects at least ten frames before it times QxPlay_Stop. The helper needs <thread> for sleep_for.